The consolidation lesson H44 header still builds on the Qt-based shell window class. It uses Q_OBJECT and the shell's include and factory types. The lesson should sit on the Qt-independent core lesson form like the other lessons being moved, so it compiles and links without Qt or moc.

Today TFH44 derives from LessonWindow, pulls in shell/LessonWindow.h, carries a Q_OBJECT macro and declares MakeFH44 as returning a unique_ptr to LessonWindow. The implementation file matches this. It calls the LessonWindow constructor and fills a TheoryPane with QString and QStringLiteral arguments. All of this ties the lesson to Qt even though the class itself needs no signals or slots. Its real logic lives in the IsochroneModel member, the theory text and AtRest. The other lesson headers like TFH11, TFH24 and TFH34 are being moved to core/LessonForm the same way, so I follow that pattern instead of keeping a Qt shim.

In the header I replace the include and base class with core/LessonForm.h and LessonForm, drop Q_OBJECT, and change MakeFH44's return type. The .cpp must change in step. That means the constructor's base initializer, the TheoryPane-to-TheoryText change with the core/TheoryText.h and core/LessonTimer.h includes, and plain string literals in place of QString. Whatever registers MakeFH44 probably expects LessonForm already, but it still needs a look. A test should construct TFH44 from a LessonEntry through MakeFH44 and check that AtRest and the composed theory text behave as before.